Every benchmark source carries its own copy of the same main: it forces an offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted. I want the benchmarks that need Qt but not a window to share one entry point, so the start-up behaviour is defined in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unconditionally, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same boilerplate is repeated in the sibling benchmarks, and it has diverged. Some copies overwrite the platform variable. Others keep it when it is already set. Some build a QGuiApplication instead of a QApplication. There is already a shared main that runs offscreen unless a display is asked for. I will generalize its comment so it covers the benchmarks that need Qt but not the window, and have this file and its siblings link against it. After that I can drop the local main and the now-unused QApplication include.

One behavioural edge case: this file currently forces offscreen even if the variable is already set. Under the shared main, an explicit display request will be honoured. That is intended. The QGuiApplication users will also get a QApplication, which is probably fine. The build configuration still has to be updated to add the shared main to each of these targets. Otherwise they will fail to link with no main. A check should confirm that each target links and runs headless with QT_QPA_PLATFORM unset.